A late answer to one reader command can be taken as the answer to the next. For example, page 1's bytes can show up as page 2's when reading the carrier ID. Every command should be judged only on an answer that belongs to it, not on a line that arrived earlier or an answer to an earlier command.

Today fixTimeBase clears a line left over from earlier traffic before it asks "TOR". That protects only the opening of an operation. Inside an operation, runTransaction waits at most waitFactor × T and takes whatever line comes. If one command's answer comes after its wait, the next command can keep it. The guarantee belongs in runTransaction, so it covers every command and not only the first. fixTimeBase then no longer needs its own clearing step, and its comment should just say it asks "TOR" and sets T from a time number. The comment describing runTransaction also sits above answerTimeout by mistake, so I am moving it onto runTransaction and stating the new rule there.

Callers need a look too. The carrier-ID read should probably stop after a failed page. Even if a late answer is rejected, reading on is not worth the risk. Tests should check three things. A slow page 1 answer leaves only "RD 1" sent, with P2 white and the carrier ID red. A failed write sends nothing more of its command. The transaction reports neither sent nor succeeded.